The support code is split out of the single catch-all class-helper header into focused pieces, and every file that reaches for cached Python attributes such as numpy.dtype has to follow. This file's pandas-series check still uses the old static-holder idiom and the old header. It should move to the shared lazy attribute lookup so it matches the rest of the extension and keeps building once the old header is gone.

Right now `numpy_values` keeps `numpy.dtype` in a function-local static `support::Held`, filled through `support::import_attr`, and dereferences it inside `py::isinstance` to check that a pandas Series carries a real NumPy dtype. The header for that idiom is being split into the classes, lazy and pyops headers. The sibling files are moving to `support::lazy_attr<"module", "name">()`, which hands back a `const py::object&`. I'll do the same here rather than keep a private static. That way one cached lookup path serves the whole extension, and the call reads as a plain object with no `*`.

The behaviour must not change. An ndarray is still returned as-is. A non-Series returns nullopt. So does a Series whose dtype is not a NumPy dtype, such as an extension dtype. So does one whose `to_numpy` does not give an array. I am probably not using every symbol from the three headers here, but I'm including all three to match the other files. A test should pin down that an extension-dtype Series still yields nullopt and that a float Series converts.